Some tests assert the same behaviour twice over, so one break fails several checks and the suite is harder to read and maintain. The redundant checks should go, leaving each behaviour pinned by a single clear assertion with no loss of coverage.

In the adding test, after `add(chosen)` I compare `names()` against a four-entry list and then also check `model()->rowCount()` is 4. The names comparison probably already fixes the count, so the second check adds nothing. In the drop test, each case checks both `validateDrop(&data) == DragOperation::Link` and `model()->canDropMimeData(...)` against `d.offered`. The model's answer is what a real drag consults, and it likely goes through the same validation, so keeping only that check still covers whether a drag is offered.

I keep the `objects()[0] == objects()[3]` check, the full-path cell check and the "No Video" panel check, since each pins something the names list does not. In the drop loop, the `before` count and the rule that refused drags are never dropped, except ones without files, must stay. Whether `validateDrop` is still needed by other tests or code needs a look. After trimming, the suite should still pass unchanged.